Analysing a large phantom scan is slow by default, because the clustering runs on every surfel unless the user asks for thinning. Thinning to a couple of hundred thousand surfels barely changes the measured depth, width and height, yet cuts the run time by about a factor of ten. The default should use a sensible thinning limit. Explicitly asking for 0 should still keep every surfel, and the "all stages off" bare path should still match a plain analyzer run.

Right now `nClusteringLimit` in `PhantomAnalysis::Options` defaults to 0, so clustering and cleaning run on the full clustering collection. The command-line tool hard-codes 0 as the default for `--cluster-limit` and ignores whatever the options struct holds. I want the default to be 200000. The documented measurement supports that number: a 1M-surfel scan with 10 µm noise moved by 0.04 µm at worst and went from 44 s to 4.8 s. I'll cite it in the field comment. The comment should also say that cleaning, not just clustering, works on the thinned copy, and that the samples collection stays whole.

Changing the default breaks the class comment's promise that with every stage off the result equals a bare analyzer run. "All stages off" now has to include setting the limit to 0, so I'll spell that out in the comment. The test helper `Bare()` must set `nClusteringLimit = 0`, or the bare-path comparison would quietly run on thinned data. The CLI should read its default from `options.nClusteringLimit`, so there is only one source of truth. Its help text should read "default 200000; 0: all". A test should pin down that the bare options still reproduce the analyzer's numbers exactly.